When a velocity shot is open, the document sometimes misjudges whether the current record is the shot's own or a catalogue record that some page has read in. Today the decision depends on whether the held record matches that record's stored bytes. A run that reworks stored records, such as "4: AE time correction", changes those bytes, and a shot's own record can also happen to match them. The answer should depend only on whether a catalogue record has actually been read since the shot's record was made, so that catalogue runs behave correctly with any file in hand.

For a velocity shot, `ReadRecordOfEvent` clears the hypo's record and sets `m_nCurAE` to the event. `HoldsRecordOfEvent` later has to tell whether `m_Rec` is still that cleared record or AE record n read by a page through the catalogue. It does this by seeking into `m_fpAEH`, reading the stored bytes, encoding the held record with `AEH_EncodeRecord` and comparing the two. If they are equal, it treats the record as the catalogue's. This is indirect and fragile. The comparison goes wrong once stored records change under a held copy, which is exactly what a rework over the whole catalogue does. It could also call a shot's own record the catalogue's if the bytes happen to match. It also carries a number of fallbacks that return true: no file, an odd record size, a negative index, a record past the end, or a failed read.

I would rather record the fact directly. The hypo probably needs a count of catalogue record reads, `m_nRecordReads`, that each read through the catalogue advances; whether `GetAEH` and the other read paths do so still needs checking. When the shot's record is made, I save that count in the document as `m_nEventRecordReads`. The record is then the shot's own exactly while the two counts are still equal. No file I/O is involved, and changes to stored bytes no longer matter.

The non-shot path and the index check stay as they are. A test should open a velocity shot numbered like an existing record, run the time correction, and check that every unlocked record's time shifts while nothing else changes and no question is asked. It should also check that a locked record is left alone and is named in the report.